Nothing currently checks which screen the stop program question ("Type s, carriage return to stop program") lands on for each display adapter. On the monochrome card it should come up on the mode 7 text screen, and on the others on the black-and-white text screen. When a message has already switched to text, asking the question should not count as another loss of graphics. The scene dimension prompts on the monochrome card should also be confirmed as text-screen output. Without these checks, a regression that draws prompts onto the graphics screen would go unnoticed.

The existing stop test, ConfirmedStopEndsTheProgramFromTheBlackAndWhiteScreen, expects bw_text_mode, the prompt on screen, and graphics_lost at 0. It does not separate the adapters, and it never covers the case where a text screen is already up. ScreenDimensionsOnTheMonochromeCard checks only the offset arithmetic, not where the adjustment prompts went. I plan to extend that scene test so it expects video mode 7 and the vertical adjustment prompt line. I will also add a test that loops over adapters 1, 2 and 3. For each one, "y" should leave the dispatcher waiting on the adapter 3-vs-other text screen: mode 7 for adapter 3 and bw_text_mode for the rest, with the question visible.

The second half of that test covers the harder case. I dispatch "%y{Enter}", where the message apparently brings the text screen up first. By the time the dispatch returns, the mode is back to whatever the rig started in, so checking the current screen cannot prove the question was ever printed. For that reason I am giving the rig's console an ostringstream that records every completed line. The test then searches that record for the question followed by a newline. Checking the screen halfway, before Enter, would not test the sequence the user actually types.

The count is also an edge case. graphics_lost should be exactly 1, coming from the message. If it reads 2, the stop question switched screens a second time when it should have reused the text screen already up. The video mode after Enter should equal the starting graphics mode on every adapter. I am failing most expectations with the adapter number so it is clear which card broke.